The analysis-window tests still drive the start-up and initial-setting windows through positional control names such as Option3, Option4, Command1 and Command4. From these names nobody can tell which button is NEXT or which radio picks the analysis objective. The tests also have to register the analysis window on the window collection by hand before they can reach it. The windows should expose their controls under names that say what each one does, and the analysis window should be reachable as a normal part of the program's windows. Then these tests will read as the user's path through the program and will stop breaking when wiring details move.

Right now both tests include the shell's program_windows header and the analysis window opener. They call registerAnalysisWindow(windows) to get a LoadedWindow<AnalysisWindow>. They then click public members like setting.Option3, setting.Option4, setting.Command4, start.Option2 and start.Command2. The initial-setting window still builds its controls under positional object names such as Command1, Option1 to Option5 and Command4. The ending scripts elsewhere also refer to start-up and initial-setting controls by these positional names. The old positional members are what keep the tests tied to a form-numbering scheme that says nothing about what each control does.

My plan is to make the tests go through accessors on the windows. StartupWindow gets englishOption() and nextButton(). InitialSettingWindow gets searchButton(), unitOption(n), analysisOption() and nextButton(). I use an indexed unitOption(n) rather than three separate accessors because the unit radios will live in one unitOptions_ container. The tests pass 1 and 3, so I have to check that the index base matches the old Option1 and Option3, which probably means it is 1-based. I also have to check that it points at the same radio in each case.

The program-wide collection moves to frontend/app/program_windows.h and owns analysisWindow directly. The test then just takes windows.analysisWindow instead of registering it. I prefer that to keeping a registration hook. Only the app layer knows about the analysis frontend, and the shell tests can use a smaller test::StartWindows instead. That smaller collection keeps the shell from depending on the analysis window.

The behaviour under test must not change. PREVIOUS still unloads the analysis window and makes the setting window visible again. After deferred deletes are flushed, NEXT still opens a fresh window whose layerCountBox shows "0". The example road still gets to analysis through the units and objective choices. Every other user of the old member names and of registerAnalysisWindow has to be updated, and the old header path must no longer be included. In the tests I want to pin down that the renamed accessors hit the same controls, so that each click sequence still lands in the analysis window. I also want them to confirm that windows.analysisWindow is loaded by NEXT and unloaded by PREVIOUS, with no separate registration step.